Today, if reading or decoding the selected chunk throws, the chunk's views can be left half filled. A failure in a menu handler also ends up closing the open file. Such failures should be shown but stay local. A failed chunk should leave its labels, field list and dump empty while the file stays open and usable.

Today ShowNode fills the field list, the hex view, the chunk view and the offset and size labels straight from the document. An exception partway through escapes into Qt's frames. The views are left holding whatever was written so far, and the tests show the window then empties the whole document. I want failures caught at each step of the window instead. A failing step is undone by that step alone, and the error is reported. I will split ShowNode into ShowNodeViews, which holds the existing work, and ClearNodeViews, which resets the field list, the hex dump, the chunk/hex switch and the four labels. The split goes through a guarded call that runs the undo on failure and drops anything the undo throws.

CloseFile repeats exactly that reset, so it should call ClearNodeViews too. The menu actions need the same guard. The failure tests also need updating. After an error the file should stay loaded with its labels intact. Out-of-memory in an unrelated handler should still show the box while leaving selection working. A guard whose undo also throws should show the original message.